The style classes (the style item, the styles set and the style sheet) still expose Delphi-style PascalCase methods such as `Name()`, `SetColor()`, `Find()`, `Delete()` and `LoadBuiltIn()`. The rest of the report library is being moved to Qt's camelCase naming, so callers have to mix two conventions. The style API should follow Qt naming, for example `name()`, `setColor()`, `find()`, `removeAt()` and `loadBuiltIn()`. Its behaviour and saved files must not change: the published property names (Name, Color, Font, Frame) and the XML written for style sets and sheets must stay exactly as they are.

Today `TpgxStyleItem`, `TpgxStyles` and `TpgxStyleSheet` use capitalised accessors and operations: `Name`/`SetName`, `Color`/`SetColor`, `Font`, `Frame`, `Add`, `Delete`, `Clear`, `Find`, `ListNames`, `Assign`, the Save/Load stream and file pairs, `Apply` and `LoadBuiltIn`. Nothing is broken functionally. The neighbouring classes are being renamed in the same sweep, though: `TpgxVariable` becomes `name()`/`setValue()`, the XML document gets `saveToStream`/`loadFromStream`, and the resources lookup becomes `get`. That would leave the style header as the odd one out, so I am bringing it into line.

The Q_PROPERTY lines need care. The property names Name, Color, Font and Frame are what the reflection-based reading and writing probably relies on, and the `pgx:type:Color` and `pgx:default:Color` class infos are keyed by the property name. So I keep those names capitalised and change only the READ and WRITE targets to the new camelCase methods. Renaming the properties themselves would quietly change saved style files. The built-in golden file comparison in the tests is exactly what would catch that.

`Delete` cannot simply become `delete`, because that is a keyword. I am using `removeAt`, which matches QList and what `TpgxVariables` uses in the same sweep. `Items(int)` becomes `items(int)`. It now overloads the existing `items()` that returns the whole list. The two differ in arity, so calls stay unambiguous. `Count` becomes `count`, and `Clear`, `Find`, `Add` and `Assign` follow the same pattern. The transparent colour default `clTransparent` is now spelled `kClTransparent`. That name lives elsewhere, so its declaration and other users need to be renamed together.

There is a subtle collision in the implementation file. It has a free helper template called `saveToFile` that wraps `pgx::saveFile`. Once the members are named `saveToFile` too, an unqualified call from inside `TpgxStyles::saveToFile` or `TpgxStyleSheet::saveToFile` would find the member first and hide the free template. The call would then fail to compile, or worse, call the wrong function. So I am renaming the helper to `writeStyleFile` instead of qualifying every call. The using-declaration for `SameXMLName` becomes `sameXmlName` to match the XML layer's new spelling. The internal calls also change to the new names: `m_styles->find`, `m_font.assign`, `pgxResources().get`, `document.saveToStream` and `document.loadFromStream`.

Every caller of the style API also has to move. That includes the report wizard that offers the built-in sets, anything that calls `apply` on a report, and the tests. I still need to search for remaining uses of the old names. That includes any that reach these objects through the meta-object system with method-name strings, because the compiler will not flag those. The comments in the header describe behaviour that does not change, such as the duplicate-name error, `makeUniqueName` picking "Style" plus the smallest free number, and roots other than "style" or "stylesheet" loading nothing. They can stay as they are.

The tests should pin down that nothing observable changed. The built-in sheet should still list "Pagoryn", "Standard", "Soft gray" and "Corporate" in that order. Its saved file should still match the golden file byte for byte. Reloading should give four sets with the case-insensitive `find` working, for example the "Header line" frame width of 2 and the "Group header" colour of 52479 in "Corporate". Saving again to a stream should reproduce the same bytes. These run through the renamed calls, so they exercise the new API and the unchanged serialisation together.